When a sorted restore cannot write one of its temporary runs, the tool stops with "KOV error: writing a temporary run: File too large" and nothing else. The user cannot tell what survived, and the file may hold few or none of the records that would fit. The wanted outcome is that such a failure keeps what fits within the limit, as whole records of the dump, and that the error says how many records the file keeps out of those stored. The tests should also check that the sorter's runs are really full for small memory caps.

Today this test file has its own `sort_memory` class, which sets KOV_SORT_MEMORY for a scope so the programs run inherit it. The disk-full tests elsewhere now need the same cap, with a 1 MiB cap and the default, so the helper belongs in the shared test support header. I'll move it there and make it non-copyable, since a copy would unset the variable twice. Here it becomes a `using kovtest::sort_memory`, and the header needs <stdlib.h> for setenv and unsetenv.

RunThatCannotBeWrittenIsReported expects the exact message "KOV error: writing a temporary run: File too large\n". It only checks that whatever the file holds are records of the dump, which an empty file also passes. The library is being changed so that a failed run write still leaves the records that fit in a valid file, and the message gains the count. The test should check three things. The file is not empty. The message matches "...File too large; the file keeps N of the M records stored". N equals what read_kov finds. I'll use std::regex_match with a capture for N and leave M as any number, because the total stored at the moment of failure depends on where the limit hits. Matching the whole string also pins the trailing newline. The loop over both the shuffled small records and large_values() stays, so the case where large values could not go to the value file is covered too.

SmallCapsHoldTheirBounds bounds runs_written() with a rough input: dump.size(), or 5/4 of it under caps below 1 MiB. That fudge factor stands in for per-record overhead and only roughly fits the 64 KiB case. A bound built from the sorter's real accounting is tighter and says something true. Each record costs its key and value plus kov_sorter_buffer_record_cost in the buffer. The cap loses a share for I/O, which is max(cap/16, 8 KiB), and a run may leave up to a sixteenth of the rest unused for the last block. So I compute input as the sum of key, value and that cost over the records. I take run as (cap − io)/16·15 and keep the "+1" slack for the last partial run. This pins that runs are full of records and their cost, and not just roughly sized. If the sorter starts flushing early, the test catches it.

For edge cases, the io floor of 8 KiB matters at 64 KiB, where cap/16 is only 4 KiB. Without the floor the computed run would be too large and the bound too tight. Integer division in (cap − io)/16·15 rounds down, which only loosens the bound slightly. In the regex I use [0-9]+ and not \d, which is more portable across regex grammars.

Beyond this file, the library has to produce the new message and keep records on failure. Its sorter checkpoint, rewind and drop work and the restore side's commit handling are what make "keeps what fits" true. Those belong to the other changes. Here I only need <regex> and the shared helper.